How a level gets read is scattered. The game decides how problems are reported, whether each cell is echoed to standard output, and which pictures the tiles use. Part of that is set up inside the reader object. The problem reporting is worked out a second time for the tiles. The tile pictures are fetched from the graphics again on every read and every restart. The saved-file path sets none of this, so it silently takes the reader's defaults.

These choices should be made once, kept together, and handed explicitly to every place that reads a level. Then the first read, each restart and the document's reload cannot drift apart.

Today `levelReaderFor` builds a `LevelReader` and stores the mode's problem reporter in it twice: once in `problems` and once in its inner `reader.problems`. In Play mode it also clears `cellFilled`. Then `filledLevel` calls `problemsFor(choice)` again for the `TileReader`. `populateLevel` is given `tileImagesFrom(graphics)` fresh each time, and `restartSequence` does the same. The document's `fileLevel` uses a bare `LevelReader`, so its behaviour depends on whatever that type defaults to. The settings of a read live inside the object that does the reading, and each caller rebuilds part of them.

I want the settings in one small bundle: the problem reporter, the cell callback (empty in Play, `printCellType` otherwise) and the tile images. I'll build it once in `levelReadingFor(choice, graphics)` and keep it on `Game` as `levelReading`, with a free `readLevel` that takes the bundle and optionally a reader. I could have kept putting more fields on `LevelReader`, but then every call site needs a configured reader. The document only wants a one-off read with explicit `printProblem` and `printCellType`, which the bundle gives it directly.

`filledLevel` reads `reading.problems` for the tiles, so the tiles and the reader share one reporter. Member order matters here. `levelReading` has to be declared before `level`, because `level`'s initializer uses it. The same goes for `graphics`, which must exist before `levelReadingFor` runs. `levelReader` is now default-constructed and still goes to the studio. How the studio reads its text with the right settings probably still needs a look.

Tests should pin down three things. Play mode prints no per-cell lines and Edit mode does. A restart re-reads with the same reporter and pictures. `fileLevel` still reports problems and cells.